Several tests check the game's drawn text only loosely. Some read an internal value, such as the rate as a number. Some only look for dark pixels near a spot. So text drawn in the wrong place, colour or glyphs can pass. The tests should check that the screen matches exactly what the library draws for that text at its intended spot. The same should hold for the rate, the yen counter and the menu screens.

Today the frame-loop test formats game.measuredRate itself and compares the string, so it never looks at the picture. The gauge test measures the text's extent and checks for a dark pixel, which tolerates a few pixels of drift. The shared fixture header has pixel probes, namely rgb, anyPixel and brightest, and playingVolumes sits privately in one test file. I want one shared helper that takes an area and a reference drawing. It snapshots the drawn picture, clears it, runs the reference, and compares each pixel's low 24 bits, reporting the first mismatch with its coordinates. It takes a std::function, so the header needs <functional>.

One edge case matters. A reference that draws nothing in the area would match a blank screen, so an all-black reference result must count as a failure. The fixtures must also set the game's font size, 18, or the reference glyphs will differ. I'll move playingVolumes into the header too. Tests should pin single-precision rates such as 128 ms reading "468.7", yen values including 0, and both title selections.